The update dialog mixes English into an otherwise Portuguese interface. Its window title and heading say "Update", and two labels have typos: "Vesão Atual" and "dererá". Users should see correct Portuguese: "Atualização" as the title, "<program> - Atualização" as the heading, "Versão Atual", and "deverá".

Today TfrmUpdate's constructor sets the window title to "Update" and seeds cxlbTitulo with " Update". SetTitulo appends " Update" to the program name. SetVesaoAtual writes "Vesão Atual: " plus the version, and cxLabel5 reads "dererá". So the dialog shows English next to Portuguese, plus two misspellings. The fix is to change these literals. I leave the accessor names like SetVesaoAtual and VesaoAtual alone, because renaming them would ripple into callers for no visible gain. The new strings have non-ASCII characters, so the window title and heading literals in the constructor go through QString::fromUtf8. SetTitulo builds its text from std::string with fromStdString, which in Qt 5 and later reads the bytes as UTF-8. The header comments describing these texts need the same corrections.

The existing test compares lbVerAtual and cxlbTitulo against the old text, so it must be updated. It should also check windowTitle() as "Atualização" and cxLabel5's corrected sentence, so neither string can drift back.